When a link is cut into pieces by two typings at its start, one middle piece is given a new target with Edit Link, and both typings are then undone, the piece left over does not end up as part of the original link. The text 2 to 6 should carry that one link again, and undo and redo should keep it that way.

In Backward, the pieces allowed to rejoin their link are those the undone action cut (undone.pieces) plus those cut since by an added link. A piece that an earlier undo joined, recorded in record.joined, is not in that list. So when a later undo or redo puts back a piece that meets its link, the two stay apart. chars.Join also takes only a raw iPodLink pointer. Here the link the piece joins has no characters left once the undos take the typed ones out, so probably nothing else keeps it alive. I will make Join take the rb::Ref and keep it in refs_, and add undone.joined to the joinable list.

The oracle must follow the same rule, so its joinable set adds r.joined too. Its randomized test should catch exceptions and report the seed and step instead of aborting. The new piece command pins this case down: "z", Return, "w" typed twice at the start, EditLinkAt(5, kZ), then the undos, expecting only {kA, 2, 6}.